A message box, such as a confirmation asked for over a window, can vanish from the screen right after it opens. On a screen whose available geometry Qt reports as empty, Qt sizes the box 0 px wide, and the window gets unmapped. It comes back only if the window manager takes in the new map. Until then the window it blocks sits waiting on a dialog nobody can see. Dialogs should stay on screen from the moment they open, and the tests should catch it when one does not.

Today FittedMessageBox only refits itself in showEvent and resizeEvent. When a LayoutRequest arrives it still goes to QMessageBox::event, which applies Qt's own sizing. Where the screen's available geometry is empty, that sizing comes out 0 px wide. The native window is then hidden and has to be mapped again. At a fractional scale, each report of the server's size can set that cycle off once more. I intend to catch LayoutRequest myself. I'll let QDialog::event activate the layout, skipping QMessageBox's sizing, and then call fit(). fit() also needs to measure against the owner window's screen when the owner is visible, because Qt may briefly put the box on some other screen. So fittedSize takes the screen as a parameter. Toggling label wrapping during measurement posts a fresh LayoutRequest, so after fitting I remove posted LayoutRequests for this box; otherwise it would keep refitting forever. I also reapply setFixedSize when only the min or max size has drifted, not just when the size differs.

For the test, the existing dialog walk should count QEvent::Hide on each dialog's windowHandle() using an event filter. The filter goes on the native window, not the widget, so it sees unmaps at the platform level. After the centring check, the count must be zero, and the failure message should give the number of times the dialog was taken off the screen.